The HTTP sender class carries too much. Besides queueing records and running passes, it holds all the device-side sending logic: the retry backoff after an exchange no collector answered, the lookup from a store directory to its channel, re-sending the stores that await it, and posting the overflow files. This makes the sender hard to read and to test on its own. The wanted outcome is that this device-sending and retry behaviour lives in its own unit, with unchanged behaviour, and the sender keeps only the orchestration.

Right now HttpSender keeps an atomic m_retryAt in steady-clock nanoseconds and an m_retryDelay starting at kFirstRetry (500 ms). noteAttempt doubles the delay after each unanswered exchange up to kMaxRetry (8000 ms) and resets it on an answered one. retryDue compares the clock against m_retryAt. channelOfDirectory walks the registry, and the last registered channel with that directory wins, as SendPass::targetOf does. resendAwaiting and sendBacklog both use this lookup to post through deliverBatch, and ownWorkDue reads m_retryAt under the queue's lock, which is why it is atomic. None of this needs the sender's queue. It needs the registry, the record store and the backlog, and the transport for posting.

So I'm moving it into a DeviceSending member, built from m_parts.registry, m_parts.store and m_backlog. The header swaps the constants, the retry fields and the four helpers for that one member. In the constructor the member has to come after m_backlog, because it takes a reference to it. It is declared later in the class, so that order holds. ownWorkDue asks m_deviceSending.retryAt(), sendBacklog asks retryDue() and sendFiles(*m_transport), and the transport is still passed in per call because it belongs to the sending thread. I'm also tightening sendBacklog. When older records come first, m_backlogReady goes false. When the retry is not yet due, it is set true and the pass returns. Otherwise it tries the files and is set true again unless Backlog::Sent::Everything comes back. The rest of that function, and where resendAwaiting is now called, still need a look.

The timing value that ownWorkDue reads has to stay safe to read across threads inside DeviceSending. Tests should pin the backoff: the delay doubles up to 8000 ms and resets after an answered exchange. They should also check that the last registered channel decides a directory, that an unknown directory yields an empty DeliveryOutcome, and that the backlog waits while a store still awaits its re-send.